The color-type assignment in encodePng is wrapped in a way that no longer matches the project's current formatting style, so running the formatter would rewrite it. The code should be brought into line with that style so formatting checks stay clean and later diffs stay free of noise.

In encodePng the ternary that picks SPNG_COLOR_TYPE_TRUECOLOR_ALPHA when image.channels is 4, and SPNG_COLOR_TYPE_TRUECOLOR otherwise, is split across two lines with the second branch aligned under the first. The nearby spng_encode_image call already fills a long line before continuing, which suggests a wider column limit. Under that limit the formatter would break after the equals sign and keep the whole conditional on one indented line. So the only need here is layout. The selection logic, the header fields and the spng calls all stay exactly as they are.

I could reflow the line by hand, but running the project's formatter over the file is more reliable. It also settles any other places that drift from the style. Other files probably need the same pass, and I should check that the formatter config carries the intended column limit. Behaviour does not change, so no new test is needed. The existing encoding tests for three-channel and four-channel images should still pass unchanged.